CKM_RSA_PKCS signing and verification disagree on how much data they accept. Signing refuses anything over k − 11 bytes, but verification still accepts up to k bytes. It then fails later and for the wrong reason. Verification should refuse oversized data with CKR_DATA_LEN_RANGE, exactly as signing does, whether the data arrives in one call or in parts.

Right now the signing file computes the RSA data limit twice. signInto rejects the data it is given outside a final call when `last.size() + 11 > k_`. CI_SignUpdate builds its own limit inline from modulusLength: 32 for CKM_ECSM2, otherwise k − 11 (or 0 for a tiny key). Verification copies the pattern but uses k as the bound, so 246 bytes against a 2048-bit key get past the length check. That data can never fit a PKCS #1 block, so the failure shows up later as something other than a data-length error. Keeping two hand-written copies is exactly how they drifted apart.

I'll put the rule in one shared helper next to modulusLength and have both the sign and verify paths call it, for the one-shot check and for the per-part limit passed to addPart. SM2 keeps its 32, and keys of 11 bytes or fewer still give a limit of 0. A test should sign 245 bytes, then verify with 246 bytes, both in one call and split at 123. It should expect CKR_DATA_LEN_RANGE each time, so the data is refused on length rather than treated as a bad signature.